Two things can mislead the CLI when the PC has more than one network. A host on the other interface that answers every settings write as if it had stored it can make `set` report success, even though the real printer kept its old settings. And when two different printers share a MAC, one behind each interface, a write by MAC should not silently pick one of them. Only the target printer's own answer should confirm a write. A MAC that answers on several interfaces should be refused until the user names one with `--interface`, for `set` and for plan lines in `apply`.

The hostile-network tests so far cover malformed text replies, such as fields that are not hexadecimal. They do not cover a second interface carrying a host that lies about writes, or a MAC that is duplicated across networks. The lab already has a two-interface layout, a third namespace, and a `SimProcess` that can run simulated printers there. I can build both situations without new harness plumbing, apart from a mirroring mode in the simulated text service. That mode acknowledges every write and answers a search by that MAC with the values written.

The likely cause on the write side is how an acknowledgement or read-back is accepted. It is probably taken from any source on the right interface, or on any interface. A mirror then satisfies the check. The fix I'm aiming for is narrower. Datagrams only count when they come from the printer's own addresses, meaning the old address or the new one. For the configuration family that is a list of accepted sources on the write. For text printers the read-back has to come from the printer's old or new address, not just from the right interface. I could instead trust the MAC inside the reply. But the mirror echoes the MAC it was asked about, so the MAC proves nothing.

For the duplicated MAC, the search has to stop collapsing one MAC into a single entry. The filing key needs the interface as well as the MAC. That way the same MAC text on two interfaces is two printers, while different letter case on the same interface is still one. Once the search keeps both entries, the CLI can see the ambiguity and refuse it. The refusal reads "<mac> answers on more than one interface:" followed by each interface with its address, and ends "name one with --interface". It exits with status 2. Picking the first responder would write to a printer the user may not have meant.

The first test runs both printer kinds with keeps-settings, plus a mirror in the third namespace. For each kind, `set --mac … --port 9300` must exit 1 and print "the printer answered but kept port 9100". It must not print "Save Completed". The JSON log must record the outcome "not stored: kept port 9100". I delete the log before each row so the check reads only that row's entry.

The second test puts a printer and a text printer with the same MACs in both namespaces, the second pair on 192.0.2.x with a gateway. Each row first expects the refusal, with both interfaces and addresses in the order lan0 then lan1. Then it expects success with `--interface lan1`. Afterwards the first simulator's log must contain no "stored" line. The second must show both stored lines with ip, mask, gateway and port 9300. Note that the text printer's line uses the bare MAC text form while the CLI is given the colon form. Finally, a CSV plan naming the duplicated MAC must make `apply` exit 2 and name "line 2" in its message, so plan files get the same guard. I need `<fstream>` to write the plan and `<cstdio>` for `std::remove` to clean up.

Some other tests will move with this. A broadcast search test that expected three found printers will now see four, because the MAC answering on two interfaces is filed once per interface, first where it answered first. The filing-key tests should pin down that the interface takes part in key equality. Text reply collection probably also needs a capacity bound, with overflow counted once entries multiply per interface. That still needs a look.